Printing a configuration with CConfigPrintout gives output whose size depends on the printer. On a high-resolution printer the text comes out tiny and most of the page stays empty. On other printers the lines may not fit the page at all. Each printed page should hold its full set of lines at a readable size, with a small margin, on any printer.

Today Layout sets font_ on the DC and lays out the text through DcSink into lines_ using the DC's raw metrics. OnPrintPage then sets the logical origin four character widths and two character heights in, and draws each line at its stored position with no scaling. The font's size in device pixels is fixed while the printer's resolution varies, so the text's share of the page changes from printer to printer. A page is meant to hold 84 lines after the header. I work out a scale factor in Layout, the page height divided by 90 line heights, which leaves some room for the margin. If the size or the char height reads as zero, I fall back to 1.0.

The scale has to be stored so OnPrintPage can reuse it, so the class gains a scale_ member with a default of 1.0. In OnPrintPage I call SetUserScale with that factor. I also move the margin to a device-origin offset that is a fraction of the page size. A margin counted in character widths would now be scaled along with the text, so tying it to the page size keeps it steady. The layout coordinates stay in unscaled logical units, which matches the scaled drawing. A useful test runs Layout on DCs of different sizes and checks that the computed scale gives 90 lines per page height, and that a zero-size DC yields a scale of 1.0.